Writing a long piece of speech to a sound file in a single write call can fail when the output is Ogg Vorbis. The renderer joins pieces that last minutes and hands each one over in one call, so a whole recording can be lost this way. Every format should take a piece of any length in one write and produce a complete file of the right duration.

Today the writer's libsndfile path hands the caller's whole buffer to sf_write_short in one call. For Ogg Vorbis that is a problem: libvorbis takes each write's samples on the stack, so a piece of minutes handed over at once can overflow a thread's stack, and the renderer's workers run on threads. I'll split the libsndfile write into fixed steps of 64K samples and fail as before on the first short write. That is simpler and more dependable than trying to cap piece sizes in every caller, since any caller could join long pieces. MP3 and Opus are moving to their own block encoder, whose write gets the whole count directly. That leaves WAV, FLAC and Vorbis on the stepped libsndfile loop. The m_written count and the later post-write handling stay after the loop, so they still see the full count.

The test should write one piece of 4,000,000 samples of a sine in one call, for ogg, flac, mp3 and opus each. It should check that open, write and commit all succeed and that the file reads back. It should also check that the duration read back is within 0.05 s of what was written. A tolerance is needed because encoders pad and resample. Comparing time rather than the sample count covers formats whose coded rate differs from the input rate.